Two frame presenters each carry their own copy of the same small algorithm. PresentFrameInMemory and PresentStreamedFrame both take the row ranges that changed, sort them, and join the ones that overlap or touch before sending them. One copy works on SDL_Rect and the other on pairs of rows, and the two are written differently enough that they could drift apart without anyone noticing. I want both paths to share one definition of "join these row spans", so a fix or tweak to the merging rule applies to both. What each presenter sends must not change.

Right now PresentFrameInMemory collects whole-width SDL_Rects, one per changed box scaled into window rows, offset by picture.y and spanning surface->w. It sorts them by y and then folds any rect whose y is at or before the previous rect's y + h into that previous rect, growing h. PresentStreamedFrame collects (top, bottom) pairs in logical rows. It sorts them lexicographically and uses an index-driven nested loop to extend bottom while the next span's first is at or below it, then calls send for each run. Both apply one rule: half-open spans that overlap or merely touch become one span.

Only the representation really differs. The rect version carries x = 0 and w = surface->w, which are the same for every entry and add nothing to the merge. So the natural shared form works on pairs of rows [top, bottom). It is a file-local helper that takes the vector by value, sorts it, and returns the joined list. The in-memory path then builds pairs (picture.y + first, picture.y + last) and turns each joined span into an SDL_Rect only at the end. The streamed path just iterates the result and calls send. I considered making the helper generic over rects, but rows are all either caller needs, and pairs sort correctly with the default ordering. Passing the vector in by value and calling std::move at the call sites avoids a copy.

There are a few edge cases. An empty input gives an empty output, so the `if (!merged.empty())` guard before SDL_UpdateWindowSurfaceRects still holds. Touching spans, where top equals the previous bottom, must still join, so the comparison stays `<=`. A span fully inside the previous one must not shrink it, so bottom takes the max. The old rect sort compared only y, while pairs also compare bottom as a tiebreak. That only changes the order among equal tops, and because of the max it does not change the joined result. Zero-height spans are already filtered by `first < last` in the in-memory path. In the streamed path they are probably never produced by ForEachBox, but that still needs a look.

Outside this code I need to add `<utility>` for std::pair and std::move. `<algorithm>` is probably already included, since std::sort was already in use, but I should confirm that. No other callers should be affected, because the helper is new and local.

A test should hand the helper unsorted, overlapping, touching, nested, and disjoint spans and check the exact joined output, including the empty case. If there is a harness for the presenters, it should also check that the same changed region produces identical update rects and identical send calls before and after the refactor.